RESTORE against a PostgreSQL server cannot take a backup made by the embedded engine. Restoring such a file should bring its contents onto the server, and views should keep the column spellings and sizes they have today, so users can move their data without manual rebuilding.

Today declareView always works on m_conn. It reads the new view's definition there, asks the server for each column's origin, and writes the column comments there. It also guards all of this with a savepoint whenever m_physical is set. An import of an embedded backup probably runs on a different connection, for example one opened to the database being restored rather than the session's own. Its views would then be declared on the wrong connection, or would fail there. So I pass the pg_conn into declareView and use it for every exec, runSql, PQexec, declOf and forgetDecls call.

The savepoint matters only when the caller's own transaction is open. inTrans therefore becomes c == m_conn && m_physical; another connection gets no savepoint. I am adding IsEmbeddedBackup so RESTORE can tell such a file apart from a native one, and importEmbedded(c, file) to do the work. Existing callers of declareView now pass m_conn and should behave exactly as before. A test should restore an embedded backup containing a table and a view, then check that the view's columns keep their declared spelling and size. A second test should check that an ordinary CREATE VIEW inside an open transaction still works.